The simulator writer thread is only a shell right now. It never connects. It reports the aircraft at 0,0 and says the simulator is never ready. It ignores hand-overs, always reports idle, and a stop request does nothing. The thread should own the whole conversation with the simulator. It should connect and retry, poll readiness and position once a second, clear the weather the first time the simulator is ready, and send the records it is given. A stop must end it promptly, even when the simulator hangs. Shutdown must always join the thread so it can never outlive its object.

Today nearly every method of FSUIPCWorker is a stub. GetPosition writes zeros, IsSimReady returns false, State returns kWriterIdle, and StartConnecting, HandOver and RequestStop are empty. Entry just sleeps in 10 ms steps until TestDestroy. The header also declares the five EVT_WRITER_* events and the WriterState enum inline, which is why it pulls in wx/event.h, wx/string.h and cstdint.

I don't want the connect, poll and send logic inside the wxThread subclass. I'll put it in a WriterMachine that does one Pass per loop and talks to the link only through FSUIPC. The GUI-facing shared state becomes small pieces: a WriterHandOver that holds the state word and the records waiting to go, a PollSnapshot for position and ready, and a LinkCancel for the stop. The thread object then only wires these together, and the machine can be driven from tests without a real thread. The event declarations and the state enum move into their own headers, writer_events.h and writer_handover.h, so the machine and the worker can share them. This header will include those two instead of the wx headers it no longer needs. The class comment gets a pointer to where the events now live.

Readers of the poll need one snapshot. If latitude, longitude and the ready flag are read separately, they can mix two polls. So I'm adding LastPoll to the public interface, returning a PollResult, and GetPosition and IsSimReady become views of a single Read. The machine publishes ready only together with a position read in the same pass.

The tricky part is Delete. RequestStop raises the cancel flag, Entry checks it, and ScopedLinkCancel ties it to the exchange that is in flight, so Entry can return very quickly. If it returns before wxThread::Delete looks at the thread, the library sees a finished thread and does not join it, and we could destroy the object while the OS thread is still unwinding. After the library's Delete I'll call Wait whenever GetId() is still nonzero and pass its exit code through rc. I expect that to do nothing when the join already happened, but I still need to check that GetId really reads zero after a completed join. The header comment for Delete should say it joins in every state.

Tests should cover the following. Delete right after RequestStop, and Delete with Entry already returned, both join cleanly. A stop during a hung exchange ends quickly. LastPoll never combines ready with a position from another poll. State follows StartConnecting and HandOver. The weather is cleared once per thread life, not again after a reconnect.